When the preview region is already cached, the busy strip still counts steps for every smoothing pass of every band. Those steps are never taken, so progress jumps or stalls. When the cache already holds the region, progress should count only the store's steps.

Today runPasses sizes its Steps from the smoothing steps, (smoothingPassCount - 1) times the band steps, plus the poll steps for storing. Only after that does it call cache.fill. fill returns PreviewFill::held straight away when holding_ is set, the key matches, and the room's values pointer matches. In that case no band step is ever reported, and the strip's total is too large. runPasses can't know the cache will hit until it asks, and it needs the answer before it builds Steps.

I'll move the hit test out of fill into a const query, holds(run, kernel, room), and have fill call it, so the two checks can never disagree. runPasses computes the room and kernel once, asks holds first, uses zero smoothing steps on a hit, and passes the same kernel and room into fill. A test should check that a repeated run with the same key and room reports progress over only the store's steps. It should also check that a different room pointer or kernel still counts the smoothing steps.